Every feed or picture download in the RSS reader is written to one fixed file in the cache folder before it is moved into place. A failed, interrupted or non-final reply can leave or overwrite that file. Each download should go to a temporary file of its own and become the cached document only once the request has ended with a whole document. Otherwise the cache can hold a partial or wrong file.

Today the form keeps a TFileStream in receiveStream_ and a fixed downloadPath_. It hooks OnHeaderEnd through HttpCliHeaderEnd, presumably to prepare that file. FetchFeed wraps HttpCli->Get() in try/catch, checks for a 200 or 304, and deletes downloadPath_ by hand on failure. The picture download repeats the try/catch but checks no status and deletes downloadPath_ after every fetch. FreeReceiveStream resets the stream before detaching it from HttpCli. I want to handle both downloads the way the Kepler dialog now does, with a TDownloadStream per download held in download_. FetchIntoCache will do the fetch and the caching for the document and for the picture. The header-end hook goes away.

FreeReceiveStream must first clear HttpCli->ReceiveStream and only then reset download_. That way the client never points at a freed stream, and dropping the stream also drops its temporary file. The header needs documentReceived_, streamFailure_ and a reason passed to ReportDownloadFailure. Tests should pin down the following. A 304 keeps the cached file and its line. A failed or partial body leaves no temporary file behind. A failed picture still lets the feed show.